When a transfer's easy handle cannot be attached to the multi handle, run_transfer ignores the failure and goes on to drive the transfer anyway. The failure is silently lost. The function should stop at once and report a readable error describing why the handle could not be added.

Today run_transfer creates the multi handle and checks it for null, mapping that case to an out-of-memory message. It then calls curl_multi_add_handle and throws the return value away. It starts with status set to CURLM_OK and running set to 1, so the perform loop runs even if the add failed. In that case curl_multi_perform has nothing of ours to drive. It probably returns OK with running at zero, and run_transfer then continues as though the transfer had happened. Whatever error it reports after that would point at the wrong thing.

I will capture the add result in status and return curl_multi_strerror(status) right away when it is not CURLM_OK. This keeps the existing pattern of returning a message string from run_transfer. The same variable then seeds the loop, so the separate CURLM_OK initialisation goes away. Because the multi handle is held in a unique_ptr with MultiCleanup, the early return cleans it up. A test should force the add to fail, for example by adding a handle that already belongs to another multi. It should check that an error string is returned and that no perform happens.